Main-thread detection in the app is scattered. The app base records the thread that ran Init, and the widget manager answers separately. Work that arrives before Init, or from other threads, can misjudge which thread is the main one. There should be one process-wide notion of "the main thread" that shutdown and cursor queuing both rely on.

Right now Init stores std::this_thread::get_id() into mMainThreadId as its very first step, even before the mShutdown check. Shutdown treats a call as off-thread only if that id has been set and differs from the caller's id. Until Init runs, the id is default, so any thread counts as main and may tear things down directly. The cursor-queuing path asks mWidgetManager->IsMainThread() instead, which is a second source of truth.

I'd rather use a single platform-level IsMainThread from a new MainThread header than keep the member. That lets me drop mMainThreadId from the class, and Shutdown and QueueCursorChangeIfOffMainThread both call Platform::IsMainThread(). The new function must fix the main thread before Init. I'll check how it does that.

The early-return in QueueCursorChangeIfOffMainThread when there is no widget manager stays. One file also swaps its SdlVideo include for MainThread, so I need to confirm nothing there still needs SdlVideo. Tests should pin two things. Shutdown called from a worker only sets mShutdownRequested. Cursor changes from the loader thread get queued, while those on the main thread run immediately.